Two String helpers give wrong answers on ordinary input. ToInt follows atoi, so a number too large for an int, such as a huge count typed in or read from a file, gives an undefined or wrapped value instead of a sensible one. SplitExt looks for the last dot anywhere in the text, so a path like "v1.0/data" loses "/data" and names a file one folder up. Numbers out of range should be held at the int bounds. Only a dot in the file-name part, after the last ':', '\' or '/', should count as starting an extension.

ToInt now just returns std::atoi(buf_). atoi has undefined behaviour when the value does not fit in an int, and in practice the result wraps, so "4294967297" can come out as 1. I want atoi's parsing rules kept: leading blanks, an optional sign, stop at the first non-digit, and 0 for no number. strtoll parses the same way and holds an overflowing value at LLONG_MIN or LLONG_MAX instead of wrapping. Clamping its result to INT_MIN..INT_MAX then covers both the ints that overflow and input too long even for long long. That needs <algorithm> for std::clamp and <climits>. The header comment should stop saying plain "atoi rules". Tests should pin 2147483647, 2147483648, 4294967297, -2147483649 and a 23-digit number, and keep "  -42xyz" and "abc".

SplitExt uses strrchr for '.', which ignores folders. I will scan the text once, the way SplitPath already does: remember each dot, and forget it whenever a path separator comes after it. SplitPath tests the separator set ':', '\', '/' inline, and I don't want two copies of that set drifting apart, so I will move the test into a small helper in the anonymous namespace and use it in both places.

Edge cases for the tests: "./data" and "../x.y/z" have no extension. "c:\my.dir\f" has none, but "c:\my.dir\f.txt" has "txt". "d.e:f" has none because the colon ends the part. In "/a.b/c.d.e" only the last dot counts. "dir.x/" has none. The existing cases "abc" and "name." must keep their results. The SplitExt comment in the header needs to name the file-name part. Callers that build or strip file names with SplitExt probably benefit, but they still need a look.